A build that asks for overviews fails when one map has a tiny face. A coarse overview level holds no pixel of that face, and the build stops with the no-face error. It should instead skip that overview and still write the map, since the map's own face has content.

Today PlanLayers keeps the face and sets a single layer covering the whole grid. When CountLayers finds nothing, it shows NoFaceMessage and returns false, and it does this for every plan, overviews included. So a small map with "--overviews 1" can produce a level where the face shrinks below one pixel, and the whole build is refused. That refusal is right only at level 0, where the map itself has nothing to write. For plan.level > 0 I'll return true and leave the plan with no layers. I could drop the plan entirely, but that would upset the indexing that OverviewPlan does. It is simpler to keep the empty plan and have WriteAll skip it with a continue when plan.layers is empty. That covers both BuildOverview and BuildJoined. I should also check whether CountLayers clears plan.layers when it finds nothing, because that is what the skip relies on.

The test adds a map whose border is a small square around one centre, then builds it with "--overviews 0" and with "--overviews 1". Both runs should succeed with status 0. The existing NothingToWriteIsRefused test still covers the case where level 0 has no face.